When the matrix is singular, NumSolveMany falls back to solving each column through NumSolve. NumSolve factors the same matrix again for every column before it reaches the least-squares path, which is wasted work for wide right-hand sides. Any convergence failure in that path is also reported as coming from "NumSolve", not "NumSolveMany", which misleads anyone reading the error log. NumSolve and NumSolveMany should share one solving path. A singular matrix should go straight to the least-squares solve for each column, and errors should name the function the caller actually used. Results for non-singular systems must not change.

Today NumSolve and NumSolveMany each carry their own copy of the same procedure. Each copies `a` into an LU buffer, calls Decompose, back-substitutes with Substitute, computes the residual against the original `a`, substitutes again for the correction, and subtracts it. NumSolve copies `b` into `rhs` first because `b` may alias `x`. NumSolveMany does the same copy per column. The only real differences are that NumSolveMany may build a WorkerPool when `threads > 1 && n > 128`, and what each does when Decompose reports a singular matrix.

That singular branch is the problem. NumSolveMany loops over the columns and calls NumSolve on each. NumSolve then copies `a` again and runs Decompose again on a matrix already known to be singular, only to fall through to SvdSolve. That is one wasted factorisation per column. If SvdSolve fails, NumSolve zeroes the column and reports kNumErrNoConvergence under "NumSolve". A user who called NumSolveMany sees the wrong name. The combined status is still right, since any failing column turns it into -1.

I want one internal Solve that takes `columns`, `threads` and a caller name. NumSolve becomes Solve with one column, one thread and "NumSolve". NumSolveMany passes its arguments through with "NumSolveMany". Inside, the dimension check covers both `n < 1` and `columns < 1` and reports under the caller's name. Decompose runs once, with the pool only when the thread and size conditions hold. With `threads` fixed at 1, NumSolve never builds a pool, as before. On success, a helper does the per-column substitution and single refinement step. I keep the arithmetic in the same order, so non-singular results stay bit-for-bit the same. On failure, a second helper goes straight to SvdSolve per column. I could keep calling NumSolve in the singular branch and only thread the caller name through, but that keeps the redundant factorisation and the duplicated refinement code. Both helpers belong in an anonymous namespace since they are not API.

Aliasing needs care in the singular helper. SvdSolve writes into `xc`, and `xc` may be the same memory as the current column of `b`. So each column is copied into a scratch `rhs` before the call, as NumSolve did with its whole `rhs`. Columns are disjoint, so writing column c never disturbs a later column's input. A column whose SvdSolve fails gets zeros and an error. The loop then carries on with the other columns instead of stopping, and the status becomes -1, which matches the old per-column behaviour. The refinement helper also copies each column into `rhs` before writing `xc`, so in-place use stays correct there too.

Other callers go through the two public functions, whose signatures do not change, so nothing else should need editing. I still need to check that SvdSolve's signature (output, matrix, right-hand side, n) fits the per-column call. I also need to check that `<algorithm>` is included for std::fill and std::copy. std::copy was already in use, so it probably is.

Tests should pin down the following. NumSolve and NumSolveMany give identical results on a well-conditioned system, including with `x == b`. A singular system solved through NumSolveMany with several columns gives, per column, the same least-squares answer as NumSolve on that column. A convergence failure or a bad dimension under NumSolveMany is reported with "NumSolveMany". The return value is -1 when any column fails, and the other columns are still filled in.